Many test fixtures point the UserProfile environment variable at a temporary folder. Each does this by hand, saving and restoring the old value itself, and some never restore it at all. This duplicated, inconsistent bookkeeping lets one test's profile leak into later tests. Every test that needs a throwaway profile should get one, with the environment reliably put back afterwards.

In the ProfileEnvironment fixture, SetUp saves UserProfile and HOME through a pair of static Save/Restore helpers. It then points UserProfile at a TempFolder and captures stdout, and TearDown restores both variables. Other fixtures (SystemWindow, ErrorLogFiles, WithTempProfile) repeat a weaker version of this. They hold the old value as a plain string, so an empty value cannot be told apart from an unset one. SystemLogThreads simply unsets the variable at the end. The same logic appears in many places and does not always agree.

I'll move this into test support as an RAII profile type that owns the temp folder, sets UserProfile in its constructor and restores the previous state in its destructor. The test files still include support/temp_folder.h, so it probably lives there. A separate saved-variable guard will cover HOME, which this fixture still needs because the tests change HOME. That lets SetUp and TearDown shrink to stdout capture. The guards are declared as members, so they are destroyed after TearDown runs. I'll check that destruction order still restores the environment correctly, and that the restore handles a variable that was unset before the test.